Repairing a database gives up on a whole table at the first record it cannot read. Every later record is dropped, even the ones that are still readable. A single damaged value, such as a BLOB whose page is corrupt, also throws away the entire row instead of just that value.

Repair should salvage everything it can read. Each unreadable record should be logged as lost, one by one, and copying should continue after it. A value that cannot be read should be copied as NULL and logged.

Separately, BLOB values that contain NUL bytes, including a leading one, must survive a rebuild intact.

Today the table copy reads source records with GetRecord(1) inside a loop. When a read throws during repair, it logs that the rest of the table after record n−1 is lost and breaks out of the loop. When copying fields, one try block wraps all the CopyFieldValue calls. Any exception therefore becomes the row's failure text, and the row is logged as "was not copied". One corrupt record page can wipe out the tail of a table, and one corrupt BLOB page costs a whole row. For a repair tool, that is far more loss than the damage itself causes.

I don't want to just stop early. Instead, after a failed read, I'll probe the following record numbers with SetRecNo(k) and GetRecord(0) until one reads cleanly, up to GetRecordCount(). Each one that fails gets its own "Record #k was lost" line, carrying the latest error message. If no later record reads, the table ends. Doing this needs the loop counter to mean "source records passed so far". It starts at 0 and is incremented only after a successful read, and the skipping routine moves it to just before the record it lands on. That keeps the record numbers in the log aligned with source positions. Outside repair, the exception is still rethrown as before.

For field values, I'll move the try block inside the per-field loop. In repair, a throwing field is set NULL in the output buffer and logged as "was copied with Null value", and the row is still posted. Outside repair, the first error still fails the row. A post failure in repair is still logged as "was not copied".

There is a second problem. BLOB data goes through AsString, which stops at the first NUL, so a BLOB starting with a NUL byte comes back empty or cut short. SetFieldData should take the whole byte vector for BLOB and bytes types. For text types it needs the stored bytes minus the terminator that SetString appends. That is a new variant accessor, TextBytes. TBlobField's Convert, AsString and AsBytes also use AsString for text values, so they should switch to it too.

The test fixture should assert that some expected row contains the NUL-leading BLOB bytes and is long, so the rebuild round trip actually covers it. A new test damages the data area of the second record page and the first BLOB page, then repairs. It then checks several things: both log phrases appear, no leftover files remain, and the row count equals expected minus the lost count. The rows identical to the expected ones must number exactly the rows minus the nulled count. Finally, the orb check tool must report the result as "ok".